The sound card only works Feld-Hell today. The operator cannot choose another Hell mode, and the status bar never says which mode is running. Operators want to pick a Hell mode from the Operate menu when using the sound card. The choice should be remembered in the profile, and the current mode should show in the status bar. A board and DUMMY still work Feld-Hell only, so their mode items stay greyed. Keeping the transmit queue full must still work for faster modes, or the transmission will have holes. A mode change made while transmitting should take effect at the next transmission.

Right now the document has no idea of a mode. RefillTxQueue tops up the transmit queue whenever m_Queues.GetTxCount() is below kRefillMark, which is 28 items. That mark was picked for Feld-Hell's item rate. A faster mode drains those 28 items in less time, so between heartbeats the queue could run dry and the audio would underrun. The need, then, is to let the sound card port pick a mode through its CAudioTuning, to persist that choice, and to scale the refill mark to the port's own item rate.

For the mark, I'll ask the link for GetItemRate(), which comes from the port. When no port is selected it returns HellModeNames::kFeldHellItemRate. I scale kRefillMark by the ratio of that rate to Feld-Hell's and round up. At Feld-Hell's pace the mark stays exactly 28, and a faster mode gets a mark that holds the same amount of time. I could have read the mode and looked its rate up in a table myself. But the port only takes up a new mode once it falls silent, so what the tuning asks for can be ahead of what is actually playing. The port's reported rate is the true one.

For the mode itself, GetMode returns 0 (Feld-Hell) when there is no tuning, which is the board and DUMMY case. SetMode does nothing without a tuning. Otherwise it writes the mode's word to the profile under ProfileSettings::kMode and calls pTuning->SetMode. GetStoredMode clamps the result of IndexOf to at least 0, so a word the profile doesn't recognise falls back to Feld-Hell. SetMode indexes kAll with at(), so an index out of range throws. Tests should pin down three things: the refill threshold at Feld-Hell's rate and at a faster rate, including the rounding; the profile round trip of a mode; and GetStoredMode falling back to Feld-Hell on an unknown word.